Each plugin instance runs its own high-resolution timer thread for the 40 ms console cycle. Incoming console moves therefore wait up to a full cycle before the host hears them, and every instance adds another thread. Instances should instead share one process-wide clock. Moves arriving from the desk should be applied as soon as they land. The console-link tests should drive and check the cycle through the instance's own state rather than the timer.

Today ZCLocalProcessorData derives from juce::HighResolutionTimer, and startCommsTimer starts or stops a 40 ms timer per instance. hiResTimerCallback both drains the channel's console queue, up to maxBlocksPerCycle blocks, and scans host-side controls. A block arriving just after a tick sits in the queue until the next one. I'm moving the instance onto a shared ConsoleClock as a client. The clock calls consoleCycle for the periodic work and consoleInput as soon as a block reaches the queue of the instance's consoleChannel. The drain loop is factored into drainConsoleQueue so both paths use it. The scan stays periodic, so the input step must not touch host-side changes. An instance's passes never overlap, and stopping waits for a running pass.

Once the class no longer derives from the timer, the console-link tests in this file can't use isTimerRunning or hiResTimerCallback. I'm switching them to the new isCycleRunning query and to calling consoleCycle directly. The detached-console test still expects no cycle while detached. The step-threshold test and the global-channel transport test drive consoleCycle twice, or once per instance, exactly as before.